The viewer shows a blend's result, but it gives no way to see where each pixel came from. Rules such as "Brightest" take each pixel from a single frame, and rejection rules leave a count of rejected samples, yet none of this can be seen. The viewer should be able to lay that map over the result in false colour, with a key beside it. It should be switchable from the toolbar or with M, and the status line should name the frame under the cursor. Turning it on must not move the picture or change the zoom. Rules that make no map should leave the switch disabled.

Today the viewer window has a tool row holding zoom controls, the "Image 1" before-toggle (with B held for a peek) and the full-size button. Below the picture is a status row with a label, a progress bar and a cancel button. ResultViewing takes only the picture from a preview outcome. For full size it takes the kept result, and KeptResult holds the picture, metadata and alignment but no map. A rule like "Brightest" knows which frame each pixel came from, but that is dropped before anything reaches the screen. So the first step is to carry a ResultMap along. Preview outcomes move theirs into the preview's shown state. The full-size one goes into KeptResult, and the viewer refers to it through an aliasing shared_ptr so the map lives exactly as long as the kept result it belongs to.

On the window side I want a "Show map" checkbox next to the before-toggle, disabled until the shown result actually carries a map, and bound to M through the same shortcut helper that already handles the zoom keys and Escape. The key needs a place. I'll put a MapKeyView in the status row between the label and the progress bar, at a fixed width, and set its size policy to retain its size when hidden. Otherwise showing and hiding it would resize the picture area and shift the view, which is exactly what the user shouldn't see. For the same reason the status label gets an Ignored horizontal policy, so long text cannot push the layout around either. The overlay blends the map's colour over the result at a fixed opacity, kMapOpacity of 0.7, so the result still shows through. Holding B must still show image 1 bare, without the map, and releasing it must bring the map back.

Other pieces follow from this. keptResultBytes has to count the map and its on-screen false colours when one exists, so it gains a withMap flag that defaults to false. The request gains a withMap field. Asking for a map must not make a kept result stale, so the ResultInputs comment and isCurrentFor leave it out, just as they leave out threads and the memory budget. The kept-result test gets a "map asked for" row that does not drop the result, and a test that a "Brightest" blend keeps a FrameNumbers map the size of the result. In the save test, SaveJob is now built field by field, which probably means the struct grew.

Edge cases come next. "Average" makes no map, so the toggle must stay disabled. The progress bar hides after a run and gives its room back, so the test has to process events before it records a view point. When the full-size blend replaces the preview, the map should stay on and switch to the kept result's own map. Status text for the pixel under the mouse should end with the key's title and the frame number.

The viewer test pins down the behaviour end to end. With "Average" the toggle is disabled. With "Brightest" it becomes enabled, and pressing M turns the map on with a non-empty key titled "Image". The zoom and the view point of a chosen pixel stay unchanged, and B held hides the map while its release restores it. After the full-size blend, hovering that pixel gives a frame between 1 and 3 in the status line, and that frame's green must equal the reference brightest's green. Rows have to be flipped bottom-up, as the pictures store them. The grabbed colour must be about 0.7 of the key colour plus 0.3 of the result per channel, within 3. Pressing M again empties the key and leaves the bare result colour on screen.

I'm choosing a fixed blend rather than a user-set opacity for now. It keeps the key's colours readable and lets the test check the colour to within 3.